The MXP input generator cannot produce an input that is a single labelled recipe as large as the requested size. Every variant today writes many recipes until the size is reached, or repeats one fixed recipe. As a result the structured reading is never given one recipe made of a very large number of tiny lines, and the limits that cut an oversized recipe are never exercised at scale. I want a new hostile variant, `hostile-a-lines`, that writes exactly one such recipe. Its body should be lines holding only "a", filling the requested size. It must be listed in the usage text so benchmarks and tests can ask for it by name.

The generator loops over recipes and stops once the next recipe would push `written` past `size`. The hostile variants split into two kinds. Some transform each generated recipe: `to_cr`, `to_utf16_with_pairs` and `with_invalid_byte`. The others take their text from `fixed_recipe`: hostile-marker, -1-byte, -tiny and -4-byte. None of them gives me one recipe whose length grows with SIZE. The shape I need is a labelled recipe with a title followed by nothing but "a" lines. The converter has to take those lines one by one and in the end cut the record. That tests the per-line path and the cut, which many small recipes never reach.

I'll make the variant a fixed one. `fixed_recipe` will return the marker, a blank line and "Title: A lines" followed by a blank line. I'll add `one_recipe` to the `fixed` condition so the name passes the usage check and probably takes the fixed-text path. In the loop I'll stop as soon as `recipes` reaches 1, which is probably the count of recipes already handled. Before that, I'll pad the head with "a\n" repeated (size − head size) / 2 times. Padding inside the loop lets the existing size check and fwrite do the writing unchanged. A separate writer would be the other option, but it would repeat the error handling.

Edge cases follow from the integer division. With an odd remainder the file ends one byte short of SIZE. It never exceeds SIZE, so the existing `written + recipe.size() > size` check still passes. When SIZE is smaller than the head, I add no padding, the size check breaks, and the file is empty. That fits the rule that only whole recipes are written. The output doesn't depend on SEED. The line-ending and encoding transforms don't apply to this variant, because their flags are false for it.

I also need to update the header comment describing the variant and add "-a-lines" to the usage text. A test should pin down the following:
- the output begins with the marker;
- it holds exactly one title;
- every later line is "a";
- its size is SIZE or SIZE − 1;
- a tiny SIZE gives an empty file.

I'd probably also feed the output to the converter and check that the recipe is read and cut rather than failing.